Saving tags fails for songs that carry embedded cover art. A large share of real libraries are MP3, M4A and FLAC files with a front cover in their tags, and editing a title or other field on such a file should just work, exactly as it does for files without a picture. The cover must not be treated as part of the audio, and the save must not leave stray temporary files next to the song. Afterwards the new tag value must read back, and the audio itself must be byte-for-byte what it was before.

The tag save path already has tests for plain tone fixtures, for files that carry an extra APE tag next to ID3v2, and for a helper that writes a lot to stderr. None of the fixtures has a picture in it. Every file the tests build is audio plus text tags, so whatever the save path does with a second stream has never been exercised.

A cover picture is where that matters. FFmpeg reports an embedded cover as a video stream of its own beside the audio. The save path probably checks that the audio survived the rewrite by comparing what FFmpeg sees before and after, or it reasons about stream counts. Either way, the cover stream is probably what trips it up: it gets counted as audio, it fails a comparison, or it is handled in a way that makes the result look different from the source. That turns an ordinary edit into a refusal. I still need to look at exactly where the helper decides which streams make up the audio. The fix belongs there: only the audio is compared, and the attached picture is left as it is.

I want to avoid special-casing one container. The same problem appears in ID3v2 APIC frames, MP4 covr atoms and FLAC PICTURE blocks, and they all reach FFmpeg the same way, as an attached-picture video stream. So the rule should be about the stream's role, not about the file type. Simply dropping non-audio streams while saving would also make the check pass, but it would silently delete the user's artwork. That is worse than the current failure.

For the test I need a way to put a cover into each format. TagLib already builds the fixtures, so I'll write a small helper that takes the path and a FixtureFormat. For MP3 it adds an AttachedPictureFrame of type FrontCover and saves as ID3v2 v3. For M4A it sets a "covr" item with a JPEG CoverArt. For FLAC it adds a FLAC::Picture. Any other format returns false. The picture is a small JPEG-shaped byte blob: the start marker, 2000 filler bytes, and the end marker. It doesn't need to decode. It only needs to be big enough to be a real stream and to push the tag size around. This pulls in the TagLib headers for attached pictures, FLAC, FLAC pictures, ID3v2 tags, MP4 cover art and MP4 files.

The test loops over Mp3, M4a and Flac, with a SCOPED_TRACE on the path so a failure names the format. For each one it builds a half-second tone with an old title and adds the cover. It records AudioPayload, then sets a 500-character title. A title that long probably cannot fit into the existing padding, so the save has to take the rewrite path rather than patch in place, and that is the path that meets the cover stream.

The test pins four things. SaveTags returns Saved. The reader sees the new title. The audio payload is identical to what it was before. The directory holds only the song itself, so no temporary or backup files are left behind. The file is removed at the end of each pass so the formats don't interfere. I won't assert anything about the cover's bytes here, only that its presence no longer blocks the save.